Several rendering tests carry their own copies of the code that reads back the whole view and of the code that works out what linear texture filtering should return. These copies drift apart and are tedious to keep in step. Each operation should be written once and shared across the tests.

In WhitePixels, after DrawFrameRateOverlay, the test reads the view itself. It sizes a vector at kViewWidth × kViewHeight × 4, selects GL_BACK, sets the pack alignment to 1 and calls glReadPixels for RGBA bytes. DrawPoint repeats the same four steps word for word. The sky and disc tests each hand-roll bilinear sampling, and the disc's copy does no edge clamping at all. The shared test helper already has ReadPixel for one pixel, so the natural fix is a whole-view reader next to it, plus a SampleLinear helper, and then every copy calls these.

For this file the change is mechanical. The loop that counts pixels whose red, green and blue bytes are all 255 still sees the same buffer, laid out as RGBA from the bottom row up. The result can be held as a const vector because the counting loop only reads it. Nothing else needs to move here. Probably the file already includes the shared helper header, since ReadPixel's neighbours live there, but I should check that. The existing white-pixel expectations should pass unchanged.